Many test fixtures build their DBF data file the same way: create the table from a field definition string, open it exclusively, append each row, set each field's text, post it, and close. The reliability test's SetUp repeats this loop word for word, as do the correlation, crosstab, means, nonparametric matrix and script fixtures. I want the reliability fixture to build its SCALE.DBF data through one shared test helper, so the fixtures stop drifting apart and each SetUp reads as data rather than table plumbing.

Today SetUp in ReliabilityTest calls CreateTable with an eight-field numeric definition, opens the table with OpenMode::kExclusive, and for each of the seven rows calls Append, then SetText per field, then Post, and finally Close. Every step is wrapped in ASSERT_TRUE. The row data, including the blank third field in the last row, is the only part that is really specific to this test. The same block exists almost unchanged in several other fixtures, and it is the only reason this file includes the table operations header.

I'm moving that loop into a shared helper in the testing library, WriteTableRows(path, definitions, rows), declared in testing/table_rows.h and returning something ASSERT_TRUE can check. This is better than a local lambda because the duplication spans many test files. Each call site then needs only the definition string and the rows. Here I replace the include of platform/table/table_operations.h with the new header. I probably shouldn't drop that include in fixtures that still use other table calls, and some of the others keep it. The definition string and rows stay exactly the same. SetUp still goes on to session_.OpenDataFile(path).

The helper must keep the current behaviour. An empty string for a field still has to be written through SetText, so the missing I3 value in the last row stays blank. A short row must set only the fields it has. One thing is lost: a failure now reports a single false result instead of naming the step that failed, and the helper should keep enough detail to make that tolerable. The existing reliability tests, unchanged, are what pin down that the file contents come out the same.